Restoring a large item through callback delivery copies its file ranges for every extent, and a long extent can hold millions of ranges. The wanted outcome is to feed each extent straight from the item's own ranges, with no per-extent copy, so big sparse restores stay quick and lean.

Today feedCallbackExtent builds a fresh vector through windowRanges(item.ranges, from, to) for each extent and hands it to feedExtent, which only knows a length and walks that vector. With millions of ranges that copy costs memory and time for nothing. I will have feedExtent take from and to. It will binary-search the sorted ranges, with upper_bound on range end for the first range and lower_bound on offset for the end. Each range is clipped to the window and shifted down by from as it is fed, and sourceOf(start) gives the source position. I pick this over a lighter view type because the callers already hold the full vector.

The end-of-file check has to work on the clipped span. The last range that reaches into the window must be data and must end at or past to, not exactly at the length. The other callers (restoreItem, and feedWindows with its window-local ranges) pass 0 and their length, so they behave as before. Tests should cover extents whose boundaries cut through a range, hole or data, extents that hold no ranges at all, and a last extent that ends in data so the final bytes still go to end of file.